Reading a large timed history file takes far more memory than the data needs. With millions of values, the list of read values is copied several times while it grows, sorted and filtered, and each value carries more fields than it has to. On big files, peak memory climbs steeply and loading can fail or stall the machine. I want the timed reader to handle millions of records in roughly one copy's worth of memory. The values it yields, their order and which overlapping blocks win must stay as they are now.

Today readBlocks walks the index records and, for each block, appends one Entry per word of the value file. It never reserves space, so the vector reallocates and copies as it grows. Each Entry stores the seconds, a 64-bit offset, the 16-bit word already read through wordAt, and the block number, which pads to more bytes than it needs. dropSuperseded then runs std::stable_sort on seconds, which allocates its own buffer. It slides a window of indices with a deque and appends survivors to a second QVector reserved to the full size before assigning it back. At the peak, that means several full-size copies of a list that can hold kMaxRecords entries.

I want to slim the entry and cut the copies. The word does not need to be stored, because it can be read from the mapped value file whenever it is asked for, so recordAt can call wordAt(entry.offset) and a small wordOf accessor can cover other users. With the offset narrowed to quint32, the entry comes to 16 bytes. That means the read loop must stop at offsets above 0xFFFFFFFF, since such words could not be addressed anyway. Each word is read at most once, so I can reserve up front from the value file size divided by kValueWordBytes, capped at kMaxRecords. For a sparse index this over-reserves, but it is a single allocation. DeviationFileReader also filled in the word, and it has to stop doing so. Any other reader of Entry::word probably needs a look too.

For sorting, I could keep stable_sort, but its buffer is the cost I want to avoid. Entries are appended in file order, and within that order the block index and then the offset rise. So comparing by seconds, then block, then offset gives the same order as a stable sort with plain std::sort. Blocks usually arrive in time order already, so an is_sorted check first can often skip the sort entirely.

The filtering pass can compact in place, with survivors moved down to a write index. There is a catch: the window used to hold indices, and compaction overwrites earlier slots that the window may still point at, because entries behind i within kOverlapSeconds stay in the window. So the window has to keep its own copies of seconds and block. I also copy the current entry before writing it back. Afterwards I resize to the number kept.

Tests should pin down several things. The surviving entries and their order must match the old behaviour, including ties on seconds across blocks and within a block. Overlapping blocks must still be resolved in favour of the higher block number. Records must still return the same words through recordAt. m_truncated must still be set once kMaxRecords is reached. It is also worth checking a value file whose words lie past the 32-bit offset limit, to confirm the read loop stops there and does not wrap the offset.